The host test for failed map sends also walks through a client leaving and a new one connecting. It tests two behaviours under one name that fits neither well. Keep it to failed sends being reported, and name it so.

Right now failedSendsAndReconnection checks several things. It checks that a failed sendMap is reported and that a later send through an open pipe delivers "MAP: Castle.map" and disables sending. It then calls peerClosed, expects chat and send to be disabled, accepts a second connection on 50124 and expects both to be enabled again. That last part is about connection lifecycle, not about sends, so a regression there would show up under a misleading test name. I end the test at the successful send and rename it failedSendsAreTold.

I would rather drop the reconnection steps than split them into a new slot. The connection-accepted path already has its own earlier test that ends on startEnabled, and peerClosed probably has coverage too, though I still need to confirm that before removing these asserts. The other test files get the same tightening: an overlong relay test goes, and a helper gets simpler. What remains here should check only that a failed send is told and that a good send still goes out.